A tempo-synced LFO rate is worked out in double precision, but the LFO takes its rate only as a float. The narrowing shifts the rate slightly, so over long playback the oscillator slowly drifts off the beat. The LFO should step at the rate exactly as it was given.

Today setFrequency takes a float and stores it in frequency. updateStep then builds the per-step phase from (double) frequency. phaseStep is a 64-bit fraction of a turn, so its resolution is fine. The loss happens earlier, at the call boundary: a rate like bpm/60/beats is rounded to float before it ever reaches the LFO. That rounding error accumulates as phase over minutes and hours. Widening the result afterwards cannot recover the lost bits. I'll make setFrequency take a double and keep it in a new exactFrequency member. updateStep will then compute radians from that double.

I keep the float frequency as it is because increment and the edge widths are floats, and the frequency > 0 check still reads it. The isfinite guard now applies to the double. Callers that pass floats still convert implicitly, but the tempo-sync caller probably needs a look so that it passes its double unrounded. Any test that casts its expected Hz to float should change to pin the phase to the double rate over a long run. That run should step through advance in blocks at a high step rate.